The time-domain step engine handles output chokes only partly. When several chokes share one core, each saturable choke still looks up its inductance at its own current, not at the core's total ampere-turns. Coupled chokes also work out their mutual inductances from nominal inductances even after a choke has saturated. A choke's core loss and any AC resistance above its DC winding resistance are ignored in the branch and in the winding's reported current. The chokes should saturate together on a shared core and carry their losses, so that waveforms and efficiency are right.

Today the first assembly pass for each output choke looks up the choke's table at ch.chokeCurrent when the table is saturable. It then builds one inductor branch from the total inductance and the summed resistance. That resistance is ci.windingResistance plus the skim resistance, plus the series resistance when the series element is on. CoupleOutputChokes forms M[j][i] from k_ij·sqrt(Lj·Lk) using pOutputChokeInput's nominal inductances. So a saturated choke keeps coupling as if it were unsaturated. On a shared core, each choke sees only its own current. The core's flux is set by the ampere-turns of every winding on it, so a choke can stay unsaturated in the model while the real core is already saturated.

For the lookup I refer the other chokes' currents to choke j's turns. The turns ratio is sqrt(L_i/L_j) from the nominal inductances. I weight each term by the coupling coefficient taken from outputChokeCoupling, ordered k12 to k34, and rebuild the symmetric matrix the same way CoupleOutputChokes does. The sum is S_j = x_j + Σ sqrt(L_i/L_j)·k_ij·x_i. Nominal values are right for the turns ratio, because turns don't saturate. I keep that current in a new ch.lookupCurrent so it can be inspected, and use it only when coupledOutputChokes is set. For the mutuals I use each winding's current inductance: the table's when the table is saturable, otherwise the nominal one. That means the coupling follows saturation.

Losses come from the shared MagneticLossStore. When loss.active is set, the winding resistance becomes loss.choke[j].windingResistance, the effective AC value, in place of the DC one. The core loss is a conductance loss.chokeConductance[j] across the winding alone, not across the skim or series elements. So I cannot fold everything into one branch. I build the winding branch from lc and rw, and the series remainder from l−lc and r−rw. I shunt the winding branch with ShuntedBranch, keep it in loss.chokeWinding[j], and add the two branches' z and e to get o.choke. The branch's state current stays ch.chokeCurrent. When loss is inactive the old single-branch path is kept, so lossless runs come out as before. totalResistance now reports the effective r.

In pass 2 the solved branch current includes the shunt's share. From the stored winding pair I find the winding voltage v = z·i + e. The winding's own current is then the branch current minus g·v, and that becomes ch.chokeCurrent, the state for the next step. reportedChokeCurrent still shows the branch current. I pass the winding current and v to AccumulateChokeWinding so the loss integrals keep running, and return 0 if that call fails. The sense output still uses o.chokeCurrent.

The capability check elsewhere refuses a core loss on chokes that share a core. The shunted single-winding model doesn't split a shared core's loss, so the coupled sum and the loss path only meet through the AC resistance. I should check that CoupleOutputChokes reads outputChoke[j].inductance only after pass 1 has refreshed it for this step. Otherwise the mutuals lag by one step.

Tests should pin down three things. First, with coupled saturable chokes, lookupCurrent equals the referred sum, and it equals chokeCurrent when coupling is off. Second, a lossless run is unchanged. Third, with a core loss, the branch current minus g·v matches the stored winding current, and the accumulated losses grow over a period.